The font engine's error messages are hard-coded in Chinese: failing to open a font file, a font size too large for the engine, and a FreeType error code all reach the user only in Chinese, whatever their locale. The same holds for other errors across the converter. These messages should be written in English and pass through the project's message catalogue, so they can be translated and shown in the user's language. The wording and the placeholders should stay consistent across the places that report the same failure.

Today the FreeType-based engine builds its errors by joining Chinese string literals with values. Opening a face that fails throws ECanvasError with the path spliced inside Chinese quotes. A failed SizedFace::Make throws EOutOfResources by joining TooLargeMessage with FreeTypeErrorText in full-width parentheses. TooLargeMessage picks "字符单元高度" or "字符高度" depending on the sign of lfHeight and concatenates the pixel count and kMaxEmPixels. None of this can be translated, and the word order is fixed in code.

I'll switch to the message helpers in platform/messages.h. Msg takes a format with %s placeholders and a list of string arguments. The formats are English, and the catalogue can reorder or translate them as a whole sentence. For the too-large message I'll not build the sentence from a sign-dependent fragment. That would leave translators with half-sentences. I'll choose between two complete formats, cell height versus character height, each marked with N_ so extraction sees both. MakeLogFont reports the same overflow, so it should use the exact same two strings, and one catalogue entry then serves both. The outer "%s (%s)" wrapper just joins the too-large text and the FreeType error, now "FreeType error %s". The ASCII parentheses replace the full-width ones. The path keeps its curly quotes around %s.

Beyond this file, the rest of the Chinese throw sites need the same treatment: PNG encoding, JPEG quality, raster sizes and layout overflow. Tests that compare message text will need updating to the English wording. A test should pin down both branches of the too-large message by sign of lfHeight. It should also check the combined message with the FreeType error appended, and that the font path appears verbatim.